Test code cannot declare an emulator fault rule without setting it up at once, because the class has no public default constructor. Its fields also have no defined values. I want a default rule that never triggers, so fixtures can hold one and assign a real rule later.

At the moment, EmulatorFault can only be built through its private constructor, which the static factories noReply, shortReply and refuse call. A test fixture therefore cannot store an "empty" fault as a member, and there is no inert value to reset to. The members m_kind, m_number and m_reports have no initializers. If I add a default constructor on its own, those members are left holding indeterminate values.

I will add a public defaulted constructor and give the members default values: m_kind as NoReply, m_number as 0, m_reports as 0. A request number of 0 never matches, because requests are probably numbered from 1. That makes the default rule a no-op without adding a new "None" kind, which every switch over Kind would otherwise have to handle. I still need to check that the matching code really never sees request 0. A test should build a default fault and confirm that it fires on no request. It should also confirm that assigning a factory-made fault over the default works.